The in-game console runs Python now, but there is no way to type a tilde in it. Python uses that character for bitwise not. Pressing Shift+backquote while the console is open closes the console instead of typing the character. Users need to be able to enter a tilde.

Right now OnKey treats the backquote key as the console toggle no matter which modifiers are held. Any press of that key closes an open console. The console also limits typed characters to the range ending just before the tilde, and its comment says the tilde was left out because it shares the console key on many layouts. With Python scripts in the console, that gap matters. I will raise LastTypedCharacter to 126. In OnKey, when the console exists and is enabled and either shift key is down, I will return early and not toggle, so the tilde comes in through OnCharacter.

I am checking both KEY_LSHIFT and KEY_RSHIFT through InputRouter. The check runs only while the console is open, so Shift+backquote still opens a closed console. The header comment on InputCallbacks needs to describe this exception. A test should cover three cases. Shift+backquote with the console open leaves it open and adds a tilde. Plain backquote still closes the console. Shift+backquote opens it when it is closed.